This fuzzer for building free views from a lattice system, cell parameters, centre and up is still written against the old free-view settings class and the View type. The rest of the code is moving to a model where a crystal's settings are kept apart from the scene that projects it. This harness should now exercise that model. Its checks should stay the same: the turn is a proper rotation, every probe entry places at finite coordinates, every angle lies between 0 and 180 degrees, and remaking from the shown centre and up still succeeds. Otherwise the harness will not build and loses its coverage.

Right now the harness calls FreeViewSettings::Make with the system, parameters, centre, up and the net limit. On success it checks that the lattice is valid and the orientation matrix is a proper rotation. Then it asks the settings for an optional View, asserts that one exists, and passes it to CheckView. CheckView runs a fixed set of probe indices, as both plane and direction. It calls Place(view, entry) and AnglesOf(view, entry) and requires finite placement and angles within [0, 180]. Last, it reads the centre and up back, checks they are finite, and makes the settings again from them.

The settings type is being replaced by Crystal, which has the same Make signature and the same centre(), up() and orientation accessors. A free scene is now built from a crystal by FreeScene. The other fuzzers and tests show the new call shapes. Place takes the scene's projector(), and AnglesOf takes only the crystal's lattice. So CheckView should take a Scene, pass view.projector() to Place, and pass view.crystal.lattice to AnglesOf.

FreeScene returns a Scene directly, not an optional. The old assertion that a view exists therefore has no counterpart and goes away. I considered keeping some non-emptiness check, but the type already guarantees a value, so I pass the scene straight into CheckView. The includes change as well: the old settings header goes, and the headers for the facing helpers (for DefaultUp) and for the scene come in. The scene header probably brings in Crystal too, but I should confirm that, since the test file includes scene/Crystal.h explicitly.

Everything else stays as it is: the probe table, including the extreme 32767 and −32768 indices, the ProperRotation check, the finiteness of the shown centre and up, and the round trip through Make from those values. A fuzz run should still pin down three things. Any crystal that Make accepts must give a scene whose placements are finite and whose angles stay in range. Rebuilding from the centre and up the dialog displays must never be rejected.